The character struct returned by the scene export queries is named `SceneCharacter`. That name suggests a scene-side domain model rather than a flattened number and name pair built for export. The same value is used by the breakdown CSV writer and both characters sections of the SimMetabanq XML writer. It should carry a name that says it is export data, while sorting and output stay exactly as they are.

Today `SceneExportQueries::characters` walks `tblCharacterInScene` for the scene, skipping rows with `DeletedFlag` set. For each link it looks up the `tblCharacter` record and skips it if the lookup fails. It collects `characterNumber` and `characterName` into `SceneCharacter` values, then stable-sorts them by `NaturalOrder::less` on the number and falls back to the name. The problem is only the type's name. Callers in the export code read it as a scene concept, when it is really a two-string export projection. I'm renaming the struct to `ExportedCharacter` and leaving its fields, the query, the filter and the comparator alone. I considered a type alias to keep the old name alive, but that would leave the misleading name in use.

The rename has to reach the declaration and the `characters` signature in the header, the loop in `BreakdownCsv::sceneFields`, and both loops in `SimMetabanqXml`. I should still search for any other user of `SceneCharacter`. No behaviour changes, so the existing export output tests should pass unchanged. A compile of the whole project is the real check.